When a frame window opens one of its own helper windows, its caption goes inactive: a drop-down or picker popup, or a floating mini-frame that should track its owner, takes activation and the main frame looks unfocused. The frame should keep an active-looking caption while it, or one of its windows that belongs with it, is active. A captioned dialog box should still take activation visibly. A disabled frame should always draw inactive. This should work for every frame, whatever its derived classes handle, so applications don't each need their own workaround.

Right now a frame's non-client activation simply follows Windows. When a window it owns becomes active, the frame gets WM_NCACTIVATE with FALSE and draws an inactive caption, even if that window is a caption-less popup or a mini-frame with MFS_SYNCACTIVE that should look like part of the frame. Nothing here answers WM_FLOATSTATUS with FS_SYNCACTIVE, so the frame can't even ask a window whether it keeps its owner active.

I'll put two hooks into AfxCallWndProc rather than the CFrameWnd handlers, because a derived class can override OnNcActivate or OnActivate and skip the base behaviour. The hook before dispatch does two jobs. It answers FS_SYNCACTIVE for a CMiniFrameWnd from its MFS_SYNCACTIVE style and returns without calling the window procedure. For a CFrameWnd's WM_NCACTIVATE, it changes wParam to TRUE while the frame is flagged to stay active, and to FALSE whenever the frame is disabled. Since wParam can change, AfxCallWndProc must copy the new value into m_lastSentMsg before dispatch, and it must restore the saved message on the early return. The hook after dispatch watches WM_ACTIVATE on non-child frames. It finds the top-level owner. When the message is WA_INACTIVE it looks at the window named in lParam, and otherwise at the frame itself. It then sets or clears a stay-active bit in the top frame's m_nFlags. The top frame stays active if the active window is the top frame itself, or if that window shares the same top-level owner and either answers FS_SYNCACTIVE or is a WS_POPUP without a full WS_CAPTION.

Some edge cases need care. The window may be destroyed while handling WM_ACTIVATE, so I check IsWindow before using it. The top-level owner may be missing or may not be a CFrameWnd. The window in lParam may be null or already gone. Windows draws the caption during WM_NCACTIVATE, which comes before WM_ACTIVATE, so it used the old state. I then resend WM_NCACTIVATE with the result, but only when the activating window isn't the top frame itself or when the frame is losing activation. When the top frame itself becomes active, Windows has already painted it active. The new declarations go in a header that both this file and the window-procedure file include.

Tests should check four things: a caption-less popup owned by a frame leaves the frame's caption active, a synced mini-frame does the same, a captioned dialog makes the caption inactive, and a disabled frame stays inactive even with the flag set.